The screensaver's "Speed" option asks for a pause between frames, but the refresh pacers only know how to end a frame on the next display refresh. Their frame-done hook takes no pause, so a slower speed cannot be expressed as a frame held on screen for several refreshes. Frames should still end on a refresh, with a pause stretching a frame over whole extra refreshes. A stalled present loop must still not hold the render thread up for long. The host tests should cover this in addition to the existing timer, watch and rate checks.

Today the host's `RefreshPacer` ends a frame with a single `WaitForBeat(2 * period_)`. `FrameDone()` takes no arguments, so each frame lasts exactly one refresh, or up to two periods when the present loop misses a beat or stops. The Win32 pacer works the same way against its own deadline. Neither can turn the "Speed" pause into time on screen. I am changing the `FramePacer` hook to `FrameDone(uint32_t pauseMs)` so both pacers can convert a pause into a number of refreshes through `RefreshesPerFrame(refreshRate, pauseMs)`.

In the host pacer, the obvious shortcut would be to sleep for `pauseMs` after the beat. That would drift off the refresh grid and land frames between presents. Instead I keep the beat as the unit: the pacer waits for n beats, and each wait is still limited to two periods. A live present loop then paces the pause exactly. A dead loop costs at most two periods per refresh, which is the same guarantee as before, multiplied by n. The pacer needs a rate to pass to `RefreshesPerFrame`, so the constructor derives `refreshRate_` from the period by rounding 1e9 over the nanosecond count. The Win32 pacer already has a rate. It moves its deadline forward by n minus one extra periods before its usual sleep. That relies on `RefreshesPerFrame` never returning zero, which still needs a look where it is defined.

In this test file, the pacer now gets a direct test in place of the two `PresentBeatTest` cases. The old "stopped loop" test called `FrameDone()` and then waited on an unrelated beat, which proved little. The new test builds a pacer at 10 ms (100 Hz) on a shared `PresentBeat`. It starts `FrameDone(0)` on another thread and checks that it has not finished after 5 ms, well inside the 20 ms limit. It then beats until the frame ends. That pins down that a frame waits for a beat, but it does not cover the old "a beat before the wait does not count" idea.

The second half of the test pins down the stopped-loop bound with timing. With no beats, a pause of 0 should cost one refresh, at least 20 ms. A 20 ms pause at 100 Hz should cost three refreshes, at least 60 ms. I give a generous 500 ms upper slack so a loaded machine does not flake, while a pacer that waits forever or far too long still fails. The lower bound is the real check that the pause adds whole refreshes.

I am also tightening the rest of the file. `std::chrono_literals` makes the durations readable. The refresh-timer tests merge into one that checks the on-time and late cases against `first + 20ms` and `late + 20ms` directly, rather than through `period()`. The timer test loops `RefreshRateOrDefault` over 0, -5 and 5000, expecting 60 for each, and keeps 144 mapping to 144. The 5000 case is new coverage of an implausibly high reported rate. I need to confirm the function already rejects it rather than assume so.

`FrameWatchTest` keeps its assertions and only loses some blank lines, a comment and wordier messages. Any other `FramePacer` implementations and callers have to be updated to pass the pause, and the render loop has to hand the Speed setting's pause through. I will check those across the project.